Input scripts have no way to simulate the window losing or regaining focus, so focus-dependent behaviour cannot be tested in scripted replays. Scripts should accept "unfocus" and "focus" as zero-argument events that the player replays as focus changes at the given frame.

Right now ParseLine knows mouse events, "key", "keyup" and "char", plus two zero-argument events, "leave" and "quit". Any other name is rejected with "unknown event". In the final dispatch, "leave" becomes TR_EVENT_MOUSE_LEAVE and everything else falls through to setting entry.quit. So adding a new name means both letting it past the unknown-event check and giving it its own branch before that quit fallback. Otherwise "focus" would silently quit the run.

Focus is not a mouse or key event, so rather than invent a fake event type I'm giving the entry a separate focus field. It is kNone by default and kGained or kLost for these lines. The player checks it just after quit and returns a dedicated step. Both names have wanted left at zero like "leave", so "unfocus 1" must fail with "takes 0 arguments, got 1". Tests should cover that case and the ordering of same-frame events. They should also check that leave and quit entries keep focus at kNone.